The folded numeric bounds in the inhabitation checker keep each end's state in a bare std::uint8_t. Inside the struct, three static integer constants name the values 0 for inclusive, 1 for exclusive and 2 for absent. Because the field is just a byte, nothing stops code from assigning or comparing an arbitrary integer against it. Test failures also print it as a number instead of a name. The state should become a proper strongly typed value with named members. Every consumer and the tests should use those names, and the bound logic should behave exactly as it does today.

Today fold_bounds fills in a FoldedBounds with a lower and an upper index, each with a std::uint8_t state. Those states are compared against FoldedBounds::kAbsent and kExclusive, and set from kInclusive as well. bounds_contradict first returns false if either end is absent. It then asks the oracle to compare the two indices. When they are equal, a single exclusive end makes the interval empty. In the integral case it defers to integer_interval_empty, passing whether each end is exclusive. decide_refined_inhabited derives has_lower and has_upper from the absent check and makes the same exclusive-flag calls. None of this logic is wrong. The weakness is that the state is an untyped byte. Any integer fits, the header comment has to spell out what 0, 1 and 2 mean, and a reference such as `std::uint8_t& state` in fold_bounds binds to any byte-sized field.

I'm replacing the constants with a scoped enumeration, BoundState, with members Inclusive, Exclusive and Absent. I'm keeping std::uint8_t as its underlying type so the struct layout does not change. The order of the members also keeps the old numeric values. I considered a plain unscoped enum nested in the struct, since the existing FoldedBounds:: prefix suggests it. That would still convert silently to integers, which is exactly what I want to rule out. A pair of bools was another option, but it allows a meaningless "absent and exclusive" combination. A three-valued enum class models the concept directly. I'm putting it at namespace scope in the header next to the struct so callers can write BoundState::Exclusive without qualifying through FoldedBounds.

In this file every comparison switches to the enum members. The reference in fold_bounds becomes `BoundState&`, and the two ternaries that set a new bound now yield BoundState values. The default member initialisers in the header become BoundState::Absent, so a fresh FoldedBounds still starts with both ends absent. all_answered stays a plain bool. The header comment loses the numeric legend and gains a short description of the enum.

The edge cases carry over one for one, because each old constant maps to one enum member. With both ends absent, decide_refined_inhabited still returns Inhabited. An equal comparison while folding still only ever tightens a bound to exclusive, never loosens it. A declined comparison still clears all_answered and leaves the kept bound unchanged. I have to check every other use of kInclusive, kExclusive and kAbsent across the project, because any leftover reference will now fail to compile. That is useful, since the compiler will list them for me.

The fold_bounds test compares lower_state and upper_state against the old constants. It needs to compare against BoundState::Exclusive instead. EXPECT_EQ works with an enum class as long as it is equality-comparable. Printing a value on failure may fall back to bytes unless a printer is added; that is worth a look but is not required. The existing expectations should keep holding. Five and ten are both exclusive, and all_answered is true. The declined-comparison case should still report all_answered as false.